Error trapping in handlers and builders is hand-written try/catch in many places, and it is not consistent. Some sites catch only TrappedError, some only std::exception, and some both. Every handler should trap and log errors the same way under its procedure name, and the duplicated boilerplate should go.

Right now timMscon_Timer wraps its body in a try block. It disables timMscon, bumps shared.TimeoutCounter, updates Text3 and clears Comm1 input when the first comm option is checked. It catches only TrappedError and appends the description to the error log under "timMscon_Timer(Form1)". Comm1_OnComm also catches std::exception, ChangeDataOrder catches only std::exception, and the sysparam builders use their own trapBuilder. Each site repeats the same pattern with small differences, so what gets logged depends on which file you are in.

I'll route every site through one shared helper, trapErrors, in common/trap.h. It takes the procedure label and a lambda, and it returns whether the lambda completed. That return value replaces the manual "complete = true" in the record builders. For this timer the body moves into the lambda and the label stays identical. The vberror.h include gives way to trap.h, though errorlog.h stays for now. A test should check that a throw inside the timer body is logged with exactly "timMscon_Timer(Form1)" and is not propagated out of the handler.